When an export is killed or loses power partway through, the output file is left unusable, and the command-line tool offers no way to get the written media back. The library already keeps a journal beside each file it writes, but users cannot act on it. Users want `--recover FILE` to rebuild such a file into a regular one, report what was kept and dropped, and return distinct exit statuses for each failure case. To try this without a real crash, they also want `--pace N` to feed the input at N times real time, as a live source would.

Today `ParseOptions` walks the arguments and fills `Options` from flags such as `--split-every` and `--stop-after`, with `PositiveSeconds` checking numeric values. Anything unknown throws `UsageError`, and the first two positional names become `input` and `output`. The usage text only says that a partly written output is finished or removed. It has no word on the journal the library keeps, and no way to pace the input or to recover a file. I am adding `pace` (0 meaning as fast as possible) and `recover` to `Options`, parsing `--pace` through `PositiveSeconds` like the other timed options, and taking the next argument as the recovery path.

I am making recovery a mode of the existing tool, driven by a flag, rather than a separate program. That keeps one option parser and one `--help`. `--recover` takes its file as the option value, so when it is set and `nameCount > 0` I throw "--recover takes the file to recover alone". This stops a stray INPUT/OUTPUT pair from looking as if it will be used. After that check the code still assigns `names[0]` and `names[1]` to `input` and `output`. I need to confirm those stay harmless empty values in recover mode, and that any later check requiring two names does not reject a plain `--recover FILE`. Other flags combined with `--recover` are not rejected here, so I should decide whether main ignores them.

The help text promises a lot that lives elsewhere. Main still needs a look to confirm it dispatches on `recover` and maps the outcomes to exit statuses 0 and 3 through 7, with no file touched on 3 to 7. The code that feeds frames also needs a look to confirm it honours `pace`. Tests should pin down that `--recover FILE` parses alone and fails with the usage message when given extra names. They should check that `--pace` accepts a positive number and rejects the values `PositiveSeconds` rejects. Finally, each documented exit status needs a test against a crafted journal and file.